When standard output cannot be written, the CLI must report it with a clear message and a failure status. Today this is only checked for a small `--count 3` run. It should also hold when the output is larger than the buffer and fails mid-batch, and when short output such as `--version` fails only at the last flush.

The test for failed writes currently sends `--count 3` to /dev/full and expects "標準出力: 文章データの出力中にエラーが発生しました (ディスクに空きがありません)". Three items probably fit in the stdout buffer, so the error appears only at the final flush. That leaves the path where a write fails partway through a batch untested. The `--version` path is not checked at all, and it probably writes through a different route that may never look at the stream state at exit. Any output path that skips the final flush check can exit with success while output is lost.

I am raising the count to 100 so the buffer spills during the batch. I am also adding `--version` on /dev/full so the same message is required at the last flush. Both cases keep the third field false, like the existing stdout case. I still need to confirm that the version path and the shared exit flush actually report the error, and change that code if they do not.